The X.509 declarations are scattered. The certificate and CRL issuing calls, and the PKCS #8 private-key import and export, sit with the key import and export code rather than with the X.509 code. I want each declared beside the related X.509 routines, so callers can find them and include the right header.

This header already declares the internal helper that fills and signs an empty certificate record. The other X.509 header has only a comment saying that qelX509ImportPrivateKeyInfo and the issuing calls are declared with the key import and export that call them. So the public issuing calls, qelX509CreateCertificate and qelX509CreateCRL, belong here with that helper, next to the forward declarations of QELContext and QELKeyObject. The CRL call takes a set of revoked certificates, so I also forward-declare QELKeySet. I keep them [[nodiscard]] and document the two subject cases: a key (self-signed when the issuer is that key or its subkey) or a DER PKCS #10 request with a null subject.

The PKCS #8 import and RSA export move into the X.509 import header, which needs a QELSecretKeyObject forward declaration. The old declarations in the key import/export header probably have to go to avoid duplicates, and that header's includes need a look. A build of every caller should confirm the moves, and the existing issuing and PKCS #8 tests should pass unchanged.